When a capture window replaces the shown frame with a newer one, the old frame is simply dropped. The camera backend never gets that frame's buffer back, so it cannot reuse it and has to allocate fresh memory for every frame. Once a frame is no longer displayed, its buffer should be returned to the device for reuse.

Today CaptureSubWindow::showNewest move-assigns the incoming frame over m_newest. Whatever m_newest held is destroyed on the spot. There is an earlier path that swaps only the frame data, but the full replacement path discards the previous ShownFrame outright. For the INDI camera this means the client probably allocates a new buffer for each frame. I want to capture the outgoing frame with std::exchange, which needs the utility header, and hand it to the device through a new letGo virtual. IndiCamera overrides it and forwards to m_client only when a client exists. The base device class probably needs a default no-op so that other devices compile unchanged. The client side also still needs a look.

I call letGo only after showFrame. By then the view has switched to the new frame, and nothing should still point at the old buffer. Releasing it before the redraw could let the client overwrite data that is still on screen. A test should check that the previous frame reaches letGo exactly once, and only after the new one is shown.